The lookup-list setup dialog is handed the item list view and rebuilds it itself after saving or cancelling. It is the only reason the dialog knows the view. I want the dialog to work on the open collection alone, with the item list following the collection's own announcements. It should also show a busy cursor while a cancel restores the list. This keeps dialogs free of views and makes them testable without one.

Today setupdialog takes an ItemListView* next to the collection and keeps it in mListView. SaveSlot notes whether the editor had unsaved changes, and reject notes whether anything had been saved. After the write or revert, each calls rebuildListView. That method skips suppliers, because they are shown from the items' own text, and otherwise runs Rebuild under a WaitCursor. The view is presumably meant to pick up the new entries from the collection's announcements. If so, this manual rebuild duplicates that and ties the dialog to the main window's view. ItemDialog is losing its view in the same way, since the list already follows the collection there too.

So I drop the listView parameter, the member, the forward declaration and rebuildListView, along with the include in the source. The changed and saved bookkeeping goes too. The work now happens inside Save and Revert, so I keep the WaitCursor around Save and add one around Revert. Callers that construct the dialog need their arguments adjusted. A test should open the dialog without any view, save and cancel, and check that the list file and collection end up right.